Little-endian byte packing is written over and over. The BMP writer keeps its own private Put16/Put32 helpers in an anonymous namespace, and the ZIP reader has its own Get16/Get32. That is duplicated code, and each copy uses a different calling form. Both should use one shared definition of little-endian field access. The files they produce and read must stay byte-for-byte the same.

The BMP file builds its 54-byte-style header through two local helpers, Put16 and Put32, in an anonymous namespace. Put16 stores the low byte and then the next byte. Put32 calls Put16 twice, at offset 0 and offset 2. The call sites pass a pointer that has already been moved along, as in Put32(h + 2, size). The ZIP code has matching readers with the same duplication. A shared packet layout header now provides little-endian Get and Put that take a base pointer and a separate byte offset, for example Get32(h, 0) and Get16(h, 26). I want this file to drop its private copies and pull in the shared ones with using-declarations, so there is one implementation to trust.

The work is mostly mechanical. I include "packet/layout.h", delete the anonymous namespace, and rewrite each call from h + N to (h, N), keeping the same offsets: 2, 10, 14, 18, 22, 26 and 28. The memset and the 'B' and 'M' bytes stay as they are. The one risk is a wrong offset, or the shared Put taking its arguments in a different order. A test should build a small BmpFile and check the header bytes exactly: the file size at offset 2, the width and height, and planes 1 and bpp 24. Ideally it compares them with a header captured before the change. Any row padding from BmpRowSize should come out the same as before.